The depth summary tells a user the shortest tip depth at which a method's governing allowable load first reaches the target. That depth can be misleading: the load may reach the target at one tip and then fall below it again just beneath. Designers want a recommended length as well. It should be the shortest tip that reaches the target and stays at or above it for every tip down to a set depth below, 2 m by default. The same calculation should also work on a plain list of depth and load pairs, so it can be used and tested without full result rows.

Today ReachOfTarget keeps the rows of one method, sorts pointers to them by tipDepth, and walks down. The first tip whose Governing allowable is at or above the target becomes first. Every later tip that misses the target either extends the last fallsBack run, when it is exactly one metre deeper than that run's end, or starts a new run. Nothing says whether first is a lasting depth or a single spike, so a user has to read fallsBack and work it out.

I'll move the walk into an overload that takes depth and load pairs by value and sorts its own copy. The row-based overload then only picks out its method's rows, computes Governing(row).allowable for each, and hands over. That keeps the rule in one place and lets tests feed plain numbers. While walking, each reaching tip, until one is recommended, also checks every deeper tip whose depth is no more than hold below it, stopping at the first miss. If all of them reach, that tip is recommended, and it is set only once. A tip near the bottom of the profile passes when there is no deeper data, which matches "or the deepest tip there is". Missing depths inside the window are simply not checked. The window is inclusive, and with a hold of 0 recommended equals first. first and fallsBack keep their present logic. hold gets a default, so existing three-argument callers still compile. Code that prints or reports the reach probably needs a look so it shows the new value.

Tests should pin these cases. A spike where the target is met at one depth, missed at the next, and then held: first is the spike, recommended is the later depth, and fallsBack marks the gap. A miss exactly hold metres below, which must block recommendation. Reaching only at the bottom tips. Unsorted input. Never reaching, where both values stay empty.